Saving a document for recovery currently builds the whole .docx in memory as one string and only then writes it. A large document then needs its full compressed image held in memory at once. The document should be streamed straight to its file instead.

Right now persistUnsavedIn calls docxBytes to get the entire archive as a std::optional<std::string>. Only if that succeeds does it pass the bytes to writeFirstFree. The other save paths, saveAt and printDocument, followed the same pattern through docxBytes and writeWhole, and they are moving to saveDocx. The package code now feeds each part to libzip through a source callback that pulls pieces from a PartWriter, so nothing requires the whole archive in memory. The cleanest fit here is the writeFirstFree overload that takes an output::Fill, given the result of docxFill. That keeps the first-free-name logic in one place and avoids writing a temporary string.

Errors change place. Building and writing now fail together inside writeFirstFree, so a single path/error check remains and still logs "Cannot write the document". The check for unchanged content still relies on docxContent comparisons, which are untouched. A test should check that the recovered file is a valid .docx matching what saveDocx produces. It should also check that a failing fill leaves no half-written Document file behind, which probably depends on how writeFirstFree cleans up and still needs a look.